The JSON that starwise-cli prints can be invalid. When a string value holds one of the control bytes 0x1A through 0x1F, for example in an echoed name or refusal message, the writer passes the byte through raw instead of escaping it. Strict JSON parsers then reject the whole line, which breaks any consumer of the batch or JSON output. Every string value should come out with all control characters escaped, so each JSON line parses under a strict parser.

Today the String helper hands text straight to rapidjson::Writer<StringBuffer>::String. When RAPIDJSON_SSE2 is defined, that writer scans strings 16 bytes at a time. The vector scan in RapidJSON 1.1.0, the version Debian 12 ships, treats bytes 0x1A–0x1F as plain text and copies them unescaped. The byte-at-a-time path escapes every control byte correctly, but the SSE2 specialisation only applies to the exact type Writer<StringBuffer> with the default allocators. I can't fix the library on the build host, and turning SSE2 off globally would slow every string. So I'll keep the fast path for text without those bytes, which is nearly all text. Only when a value contains a byte in 0x1A–0x1F will I run a second writer, which differs only in its stack allocator (MemoryPoolAllocator<>). That is enough to defeat the specialisation and make it take the byte scan. Its output already carries the quotes and escapes, so I insert it into the main writer with RawValue as kStringType, which keeps the writer's comma and nesting state correct. The check needs std::none_of, so the file needs <algorithm>.

Keys go through Key unchanged. They are probably fixed literals, but that still needs a look. Bytes below 0x1A are already escaped by the vector scan, so the predicate covers exactly 0x1A–0x1F. The batch fuzzer should pin this down: for every accepted or refused line, the JSON output must parse under a strict parser. A unit test should also feed each byte from 0x1A to 0x1F through String and expect \u001A-style escapes in the output.